Printed reports have layout problems. A line longer than its column runs past the column or off the page. The marks next to university names do not line up, because their position depends on the font. In a single-column report that spills onto more pages, only page 1 has the header, and the pages carry no numbers. I want long lines to wrap at word boundaries onto the next rows. Figures should be right-aligned in one column. Every page should repeat the header and title, and multi-page reports should be numbered. On-screen reports should break long text the same way.

Today MaquetarUnaColumna takes only the table, the count, the fixed flag, the size and the Hoja, and MaquetarTresColumnas the same without the size. They have no way of knowing how wide a text really prints. The old comment and the existing test say a single-column report puts its header on page 1 only and leaves it unnumbered. With no width measure the layout cannot decide where to break, and a "name<TAB>figure" line cannot place its figure. The real width comes from the printer canvas. So I'll pass a MedirTexto, a std::function from text, font, points and bold to pixels, as a defaulted last parameter. Callers that omit it still compile and fall back to an estimate from the character count. The printing side builds one from the printer's XDPI with ui::MeasureTextWidth. I prefer this to hard-coding character counts, because with proportional fonts the counts would never line up.

The rules need to be stated in the header. A continuation row is indented four blanks past the line's own indent. A word wider than the whole column is cut at the column edge. A tabbed figure goes right-aligned at the column's right edge, on the name's last row, and names wrap before the widest figure. Every page repeats the header and title, and only reports of more than one page get page numbers. For screens I'll expose LineasDeInforme(texto, ancho = 65), which gives the same word breaking in characters.

The tests should use a fake measure of 40 pixels per character, so the column holds exactly 48. They should pin down: a 48-character line stays on one row, a 49-character line wraps its last word, the indent is kept plus four blanks, over-long words are cut, and figures land right-aligned at the edge. A 74-line report must show title, header and its number on both pages. A 10-line report must have one header and no number.